The Posnet simulator's line faults are mixed in with its protocol misbehaviour. Silence, queued garbage and the reply delay all sit directly on the printer, next to refused mnemonics and forced ENQ/DLE bytes. There is also no way to simulate a line that drops in the middle of an exchange. The line's own faults should live in one place that other simulators can reuse and that devsim can serve generically. A dropped line should swallow the next message while the printer still carries it out. The Posnet tests need to follow the new shape, and they should check that the answers really pass through the line.

Today one test, ForcedStatusBytesGarbageAndDelay, covers three things on the PosnetSimulator itself. It checks the forced ENQ/DLE answers. It checks QueueGarbage, where the garbage waits for the next answer because a command frame gets none. It checks ReplyDelay/SetReplyDelay, whose value Feed ignores. The line adapters currently ask the device for ReplyDelay(). In the new shape the printer owns a LineFaults reached through Line(). The adapters get the delay from the device's Faults(), and devsim serves any simulator built that way through a template. The printer's misbehaviour API is therefore left with what the protocol itself can get wrong, plus Line() and a SetSilent forwarder.

In the test file, I split that test in two. ForcedStatusBytes keeps the ENQ/DLE override checks unchanged. A new test, AnswersPassThroughTheLineFaults, checks that the printer's answers go through its line. Queued garbage still waits out a command frame and then comes out in front of the next ENQ answer, 0x6C. A 1500 ms reply delay set on Line() still leaves Feed returning straight away. The waiting now happens in the adapter through WaitDelay, so Feed must stay free of it. The detailed behaviour of the faults belongs in their own test file, and a comment points there so that the two don't drift into duplication. The getter check on the printer's ReplyDelay disappears because that accessor moves off the printer. The test file still uses std::chrono::milliseconds, and the printer header no longer includes <chrono>. So I add the include here rather than lean on a transitive one.

The new fault is the dropped line. The edge I want pinned is that a drop loses the reply without losing the work. I call DropLine, then feed a sale frame followed by ENQ. Feed must return nothing, TakeHangUp must report true, and ReceiptLines must still hold the sale's data. I deliberately use a frame plus ENQ, so that there is an answer the drop swallows, not just a frame that would have gone unanswered anyway. The drop test does not open a receipt with $h first. That probably works only because ReceiptLines reports accepted lines whatever the receipt state. I should check that, or the assertion fails for the wrong reason.

SetSilent stays on the printer as a forwarder to Line().SetSilent, so the existing silent test keeps working. I add an assertion that printer.Line().Silent() becomes true, which proves the forwarder reaches the line and does not keep a separate flag. The remaining misbehaviour tests, refused mnemonics and broken replies, don't touch the line and should stay as they are.